The fake WebView2 event-argument classes for move-focus requests and accelerator key presses each carry their own copy of the same "handled" flag logic: the getter, the setter, the C++ accessor and the backing field. The two copies have to be kept in sync by hand. Any further event whose arguments the backend can mark handled would need a third copy. I want that handled-flag behaviour defined once and shared, so every such argument type behaves identically and new ones are cheap to add. The COM-visible behaviour of the existing two must not change.

Today MoveFocusArgs and KeyArgs both derive directly from Object over their respective stub interfaces. Each one implements get_Handled and put_Handled, plus a handled() accessor over a bool handled_ that starts false. In KeyArgs, get_Handled writes TRUE or FALSE from the flag, and put_Handled stores h != FALSE. The MoveFocusArgs pair has the same shape. Besides that, MoveFocusArgs only adds get_Reason over a stored reason, and KeyArgs adds key kind, virtual key and the physical-key-status style getters. The duplication is purely the handled state.

I'll pull that state into a small class template parameterised on the stub interface. It derives from Object<Stub> and holds the getter, setter, accessor and field. The two concrete classes then derive from the template instantiated with their stub, and keep only their own data. A template is needed rather than a plain base, because get_Handled and put_Handled are pure virtuals on different interface stubs, so the overrides have to sit in a class that actually inherits each stub. I'll mark the template non-final so it can be derived from, and leave the concrete classes final as they are.

The constructors currently pass an IID initializer list to Object. To keep that working unchanged, the template inherits Object's constructors with a using-declaration. The derived classes then name the base through its injected class name, e.g. HandledArgs({IID_...}). I should check that brace-init through an inheriting constructor resolves the same overload Object's constructor did. It probably does, since the argument list is identical. Member order also matters slightly. The reason, kind and key fields are now initialised after the base, which is fine because nothing in the base reads them.

Nothing outside these classes should need editing. Callers that construct the args and later query handled() still find that method, now inherited publicly. Still, I'll grep for handled() and for any static_cast or make-object helper that names the exact Object<...> base type, in case something depended on the direct inheritance.

Tests for event dispatch should pin the unchanged contract for both argument types. A freshly constructed argument reports FALSE from get_Handled and false from handled(). After put_Handled(TRUE), both report true. Any nonzero BOOL counts as true, and put_Handled(FALSE) resets it. QueryInterface for the respective IID still succeeds. The type-specific getters (get_Reason, get_KeyEventKind and the virtual key) still return the constructor values.